Two GUI tests each carry their own copy of the loop that decides which colour most of a small picture's pixels lean towards. The copies have already drifted: they treat transparency, the magenta key colour and weak-coloured pixels differently. I want one shared way in the GUI test base to name a picture's main colour, so every test judges colours by the same rules.

The agents-window test reads each pixel as RGB. It skips the magenta key colour and any pixel with saturation under 100, then sorts the rest by hue into red, yellow, green, blue or other. The report-view test reads ARGB pixels and skips only transparent ones. It counts pixels with saturation under 60 as "grey" and sorts the rest the same way. Both then pick the largest count with an identical loop. I'll put one static helper on CGuiTest and forward-declare QImage in its header. It reads pixelColor, so alpha comes through for ARGB images and is always opaque for RGB32 ones. It skips transparent and magenta pixels. It takes a flag, off by default, that decides whether low-saturation pixels count as "grey" or are dropped. Off matches the agents test. On serves the report view, whose file then no longer needs QMap.

Two rules do change. The report view's grey cut-off moves from 60 to 100, so pixels with saturation between 60 and 99 now count as grey there instead of taking a hue. I need to check that its expected colours still hold for its event-type pictures. The magenta skip is new for the report view, but those pictures are probably drawn with transparency, so it shouldn't matter. The two existing tests serve as the check on the helper.